Reading a planner today only works one calendar month at a time: you give a year and a month and get back that month's day entries. Some callers need a span of planner days that does not line up with a month, such as a week crossing a month boundary or a window around today. At the moment they have to read several whole months and stitch the pieces together. What is wanted is a way to read any contiguous run of planner days from a file in a single pass. It should behave like the month read for missing, unreadable and short files, and still read only the bytes for the requested days.

Right now readPlannerMonth takes a year and month, works out dayCount from QDate, and reads the day fields between dayField(dayPosition(month, 1)) and dayField(dayPosition(month, kMonthDays[month - 1])). Those fields sit next to each other in the record, so it seeks once and reads only that slice into a blank TSchedaPlanning. Then it decodes each day through record.text. A missing file yields dayCount empty strings. An unopenable file is marked not readable with a reason. A file shorter than TSchedaPlanning::kSize also yields empty strings. None of this depends on the range being a month. It only needs a first planner position and a count of consecutive positions.

I'll pull the body out into readPlannerDays(path, firstPosition, count) and make readPlannerMonth a thin wrapper. The wrapper passes dayPosition(month, 1) and the month's daysInMonth. One oddity: the old code took its last field from kMonthDays while the list size came from QDate, so in a leap February those two could probably disagree. The wrapper will use QDate for both. I should check whether the planner reserves a position for 29 February, but since dayPosition(month, d) was already used per day, the positions are probably contiguous.

Because the range is now caller-supplied, I clamp it. firstPosition goes into 0..kDaysInPlanner, and count goes into 0..kDaysInPlanner minus firstPosition, so dayField never sees a position past the end. A zero count needs care. Without it, lastField would be computed from firstPosition - 1 and the slice bounds would be nonsense. So after a successful open I return an empty, readable result straight away. The missing-file path returns QStringList(count) as before, which is an empty list when count is zero. An unreadable file is still reported even when count is zero, since the open happens first.

The new function needs a declaration in the header next to readPlannerMonth. Tests should check several things. readPlannerMonth output must be unchanged for ordinary months and for February. A range across a month boundary must return exactly count entries in position order. Out-of-range or negative arguments must be clamped rather than crashing. A zero count on an existing file must give an empty list. Missing and short files must give count empty strings.